The sandbox seeds every skill and assistant with a picture that is only a 16×16 block of flat colour. In the assistant list and on the user's own icon, these pictures are scaled up. They look blurry, and they differ only by hue, so skills are hard to tell apart at a glance. The sandbox should give each seeded entry a sharper, round picture in its colour with a simple white sign, so the demo data looks like real skill artwork. It must still come back as base64 PNG text, and any index passed in must give a valid picture.

Today SeedPictureBase64 writes a PNG by hand. It builds sixteen scanlines of one RGB colour, each starting with a zero filter byte. It wraps them in a zlib stream with a single stored block and an Adler-32 trailer, then frames IHDR, IDAT and IEND chunks with a hand-written CRC-32. The colour comes from a six-entry table indexed by colourIndex % 6. The result is correct but carries almost no picture. The seeding code passes the running sort number, so every skill gets a flat square that differs only in hue. Elsewhere the picture is clipped to a circle in the assistant list and scaled up for the user icon. At that size a 16-pixel square turns to mush.

I could keep the hand-made encoder and just write more pixels. The stored-block length is a quint16, though, and drawing an antialiased circle and shapes pixel by pixel is work that QPainter already does. So I will paint into a 96×96 QImage in ARGB32_Premultiplied, filled transparent. I draw an ellipse with a diagonal QLinearGradient from a lighter shade of the colour to the colour itself, then a white QPainterPath chosen by index: a document, a chat bubble with a tail, three bars, a five-pointed star, a shield, and a box for the rest. Then I save the image as "PNG" through a QBuffer into a QByteArray and base64 it as before. That lets me drop Crc32, Adler32, Be32 and Chunk, along with their anonymous namespace. I will also brighten the six colours a little so the gradient reads well.

The modulo has a quiet problem. A negative colourIndex gives a negative remainder and would read before the table. I will normalise it with ((colourIndex % 6) + 6) % 6 and use that same index to pick the sign, so colour and sign always match. The seeding code now has seven apps with sort running 1 to 7. The seventh wraps back onto index 1 and shares the chat sign with the first, which is acceptable for demo data.

The star uses M_PI with std::cos and std::sin from <cmath>. On some toolchains M_PI needs a define before the header, so the build for each platform probably needs a check. This file now depends on QtGui types (QImage, QPainter, QBuffer comes from QtCore), so the sandbox target may have to link Qt Gui if it does not already. Painting paths into a QImage should not need a running GUI application, since no text is drawn, but it is worth confirming in the test binary. The fully transparent corners do not matter in the list, where the delegate clips to an ellipse anyway. For the user icon they keep the round look.

Other parts move with this. The list delegate now draws icon.pixmap at a fixed size instead of icon.paint. The user icon is smoothly scaled to 88. The catalogue gains a seventh seeded skill, and the platform-server test counts go up to match. None of that touches the encoding contract: callers still get Latin-1 base64 of a PNG.

A test should decode SeedPictureBase64 for each index 0 through 5. It should check that the result loads with QImage::loadFromData and is 96×96, that a corner pixel is fully transparent, and that the centre area holds white from the sign, or the colour where the sign leaves a gap. It should also check that indexes 6 and -1 decode as well and match the picture of their normalised index, and that different indexes give different bytes.